Failures reported through `Result` are bare strings, so a failure carries only its wording and nothing else can travel with it. The error side should become a proper error value that still gives back the same user-facing wording. The wording itself must not change, because the tests and users depend on it. The minisign tests, and the other tests that read failures (updater, portal client, portal commands), need to keep checking the exact message texts, such as the bad-signature, unknown-key and bad-form messages, against the new error value.

Today `Result<T>::error()` hands back a `std::string`. The minisign tests compare it directly with constants such as `kBadSignatureText`, `kUnknownSigningKeyText`, `kBadTrustedCommentText`, `kBadSignatureFormText` and `kBadPublicKeyText`. They also stream it into `ASSERT_TRUE(...) << signature.error()` so that a failing test prints the reason. Because an error is only its wording, nothing beyond the message can come along with a failure. I want the error to be an object of its own. That probably opens the way to carrying more about the failure later, and it keeps the human-readable message available without changing its text.

I considered keeping the error convertible to `std::string` implicitly, so that every existing `EXPECT_EQ(x.error(), kText)` would keep compiling. I decided against it. An implicit conversion hides where code depends on the message wording, and it makes gtest comparisons and `<<` streaming ambiguous or surprising. An explicit `.text()` accessor makes each place that reads the wording visible. So every test that compares or prints an error has to call `.error().text()`. That includes `verify_minisign`, `parse_minisign_signature`, `parse_minisign_public_key` and the local `verify` helper in this file.

The change reaches beyond this file. The updater tests' `error_of` helper and the `starts_with` checks on `kUnreachableUpdateServerPrefix` and `kDownloadBrokenPrefix` need the same treatment. So do the portal client tests, including the `StartsWith`/`HasSubstr` matchers, and the portal command tests. The `FakePortal::start()` helpers that stream the error when startup fails also need it. Production code that builds or forwards errors as strings probably needs a look as well, but that is separate from this test file. Some long expressions, such as the chain on `verify_minisign` with a changed message, will need to be reformatted to fit the line width.

The behaviour the tests pin down does not change. A changed or cut package and an edited trusted comment each still give their exact existing text. A signature from the stranger key still gives the unknown-key text. Every malformed signature form gives the single bad-form text, and every malformed public key gives the bad-key text. The good signature from the built-in key still verifies. The only difference is that each comparison goes through `.text()`, so the tests now confirm that the new error value keeps the old wording word for word.